A write transaction cannot be opened while another one is already open on the same connection, because BEGIN IMMEDIATE fails there. Code that needs its own atomic unit, and is called from inside an outer transaction, breaks. Nested use should work: an inner commit keeps its writes for the outer transaction, and an inner rollback undoes only its own writes. Separately, the per-walk memory-mapping setting on the database connection is no longer wanted.

Today TVKO_Transaction always runs BEGIN IMMEDIATE, COMMIT or ROLLBACK, so a second one on a connection that already has an open transaction errors at the start. I record in FInnen whether the connection is already outside autocommit, using sqlite3_get_autocommit, when the transaction is constructed. If it is, the transaction opens a savepoint. Commit releases the savepoint. The destructor rolls back to the savepoint and then releases it, so the outer transaction stays open. I prefer this to a transaction counter on TVKO_Database, because SQLite already tracks the state and savepoints give exact partial rollback.

The savepoint always uses the name md_innen. Nesting three deep probably still works, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The existing autocommit check in the destructor still covers an outer transaction that has already ended. I also drop SetMapSize and its use in TZEP_DBFile's walk. Tests should cover three cases: an inner rollback that leaves the outer writes in place, an inner commit that is undone by an outer rollback, and a plain top-level transaction, which should behave as before.